When the program is ended partway through applying an update to its own files, nothing restores the installation. Part of it can be left new, part old, or moved aside, and at the next start there is no record that says what happened. Interrupted set commits are already put back whole and reported to the recovery listener. An interrupted program update should be restored the same way, at start-up and before the next update is applied, and it should be reported through that same listener.

The set-commit code writes a record with a stage byte at CommitStageOffset. It rewrites that byte in place and removes the record when done. RecoverInterruptedCommits restores from it and tells the listener through a local Tell, which copies the listener under its lock and calls it for each set. An update apply in update_apply.h swaps entries with no record at all, so an interrupted apply cannot be restored. I want the apply to keep its own record in the updates folder, with Replace and Placed stages, and to be undone or finished by RecoverInterruptedUpdate. That needs the same primitives the commit code holds privately: lstat existence, inodes, unlink, folder fsync and the in-place stage write. I'd move those into a shared step-record unit rather than copy them. The commit record's comment then points there.

The update's recovery should report through the existing listener rather than a second one, so I'm exposing TellRecoveredSet, and Tell becomes a loop over it. TRecoveredSet gets a ProgramUpdate flag. Its Names may now be full paths, for the executable and its neighbours outside the folder. Listeners that show these sets probably need a look so they handle both. Tests should check that an apply interrupted at each stage comes back whole: the older installation at Replace, the newer at Placed. They should also check that the listener hears one set with ProgramUpdate true, that a record naming another executable is left alone, and that commit recovery still reports as before.